Setting a parameter and changing an object's keys each open and close their own undo step. They do it through two separate copies of the same undo bookkeeping: start the undo, record the object, cancel if the record fails, then end the undo. Any fix to that logic has to be made twice, and the two copies can drift apart. Both edits should keep their current undo behaviour, with that behaviour living in one place.

Today the `ChangeKeys` template does the undo work for key edits. It takes the object's document and, if there is one, calls `StartUndo` and records the object with `AddUndo(HA_UNDO_CHANGE, op)`. If that record fails, it calls `CancelUndo` and returns false. Otherwise it runs the change on `op->Keys()` and calls `EndUndo`. `EditParameter` writes out the same sequence inline around `op->Data().Set` and `AnnounceChange`. The two copies match, so the duplication is the only problem.

I'll lift the undo handling into a generic `AsOneUndoStep(op, change)` that takes a no-argument callable and returns what it returns. `ChangeKeys` then becomes a thin wrapper that passes a lambda calling `change(op->Keys())`. `EditParameter` passes a lambda that sets the value, announces the change and returns true. I prefer this to having `EditParameter` call `ChangeKeys`, because the parameter edit doesn't touch keys, and the keys-specific signature would be the wrong abstraction. The cases to keep are the same as now. An object outside a document runs the change with no undo. A failed record returns false without running the change, so `fresh` is never moved and nothing is announced. The custom-value copy check in `EditParameter` still runs before any undo starts. Tests should pin all three paths for both callers: no document, record failure leaving the data untouched, and success producing exactly one undo step.